Interrupt delivery in the simulated chip costs more than it should. Each delivered interrupt goes through `deliverPending`, which calls out to a separate function to dispatch the handler and to another to check whether the level-sensitive request is still asserted. Long simulated runs deliver many interrupts, so this per-interrupt overhead adds up. Delivery should cost less per interrupt while keeping exactly the same behaviour: the same ordering, priority handling, counting, and re-pending of requests that are still asserted.

Today `deliverPending` loops while `primask_` is zero. On each pass it takes the next pending interrupt from the NVIC above `running_level_`, clears it, counts the delivery and the call, and raises `running_level_` to the interrupt's priority. It then calls `runHandler`, which switches over `Irq` to the peripheral's `isr()`. After restoring the level, it calls `asserted`, which switches again to ask the peripheral whether its line is still up and sets the interrupt pending again if it is. Both helpers are ordinary out-of-line member functions, so every interrupt pays at least one call beyond the loop, and the compiler may not fold the switches into the loop body.

I want the two helpers marked `[[gnu::always_inline]] inline`, and I want them defined before `deliverPending` in the file so the definitions are visible where they are used. Hand-copying the two switches into the loop would also work, but it would duplicate the per-peripheral tables, and those have to stay in step as peripherals are added. The attribute keeps one source of truth. Because these are member functions defined in this file, I should probably check that nothing in another translation unit calls `runHandler` or `asserted`. An `inline` definition here would not be available to such a caller.

The loop body itself stays unchanged, including the order of clear, count, raise level, run, restore, and re-pend. Existing tests on interrupt delivery and level-sensitive re-assertion should pass untouched. No new behaviour needs a test.